When the identity key file can be read or written by group or others, load_identity still uses it, resets its mode to 0600 and only logs a warning. It should refuse such a file, and one owned by another user, the way ssh tools do, and leave it untouched.

Right now a valid identity.key that is open to other users gets used, closed to 0600 and reported with a warning. Any such file may not be the user's own key: someone else could have put it there. Quietly fixing the mode makes that key look trusted. So I check owner and mode before parsing. A file owned by another user gets "the identity key <path> is owned by another user". A group- or other-readable or writable mode gets "can be read|written by other users (mode <mode>)" plus a chmod 600 hint. Nothing is used, set aside as damaged or written. This covers unparsable content too, so a 0604 garbage file gets the mode error and is not renamed to identity.key.damaged-<time>.

Tests need updating. The decision-table rows that write B or Bad files must chmod them to 0600 first, or the umask may trip the new check. The old keep-and-close test becomes a refusal test. It covers modes 0644, 0640, 0604, 0620 and 0602, plus an other-owned key, for both default and chosen folders. For the other-owned key, root chowns a file to uid 4242; anyone else links to /etc/passwd, so the owner is probably read through the link. Each case should pin the exact error and an unchanged file: same contents, same mode, nothing in the store.